When the utilities run an ExcelReport from the command line, the workbook is not delivered to the user. Nothing says where it went, it is not opened, and a report that could not be written still lets the run look successful. After the main form finishes, each report should be written, its path printed on standard output, and the file opened. A failed write should end the run as abandoned, with the reason.

Today RunCommand builds the platform with host::linuxPlatform, runs app::Form1, and returns form.ending() directly. The spreadsheet applications the form creates are never saved from here. The platform factory returns a plain Platform, so the caller cannot reach LinuxPlatform::SaveReports at all. I am making the factory return a LinuxPlatform and having it set a reports folder lookup through desktop::ReportsFolder, so the folder is found only when Excel is first created. SaveReports now catches errors from each application's Save and collects them in failures next to paths. With that in place, this entry point can own delivery: after the form runs, save, print each path on its own line on stdout, and try desktop::OpenWithDesktop. I keep stdout to one path per line so scripts can read it. A failure to open is only reported on stderr, because the file exists and the run did its work.

A write failure matters more. I only replace the ending with kAbandoned when app::Outranks says abandoned outranks the form's own outcome, so a worse ending already reached is kept. The reason carries the first failure's text. Runs with no reports print nothing. Tests should check the printed paths, the opener being called per path, and the abandoned ending with its reason when a save throws.